The Lists menu of the tournament program can browse the rating list and the club list, but there is no way to bring those lists in from the menus. Until they are loaded, browsing stays unavailable. Directors need an Import entry on the Lists menu, reachable with the I key and acting as the menu's default. It should let them choose files or the rating service's web site, and choose what happens to existing and duplicate records. Each bad line should be shown to the director, who decides how to go on. A progress window with Abort should cover the long import or download.

Today the Lists menu holds only Browse Rating and Browse Club. Their enabling conditions depend on dm_.RatingList being open and non-empty, and the lists cannot be filled from the main window. The import machinery probably exists elsewhere: Import_Lists, Download_And_Import_Lists, List_Import_Request, Import_Error_Handler. So the gap is mostly wiring. The main form needs a command, a dialog that gathers the request, and a long-job wrapper. I add Import first on the menu with the 'I' key and make it the default action, since importing is the first thing a director does.

The form already has TProgressForm with the Processor/ProgressReporter pair, and I run the work through that rather than a bare wait cursor like Import_Events uses. List files are large and downloads are slow, so the director needs a bar and Abort. I wrap a std::function in a small local Processor subclass so the lambda can capture the request, the web flag and the error handler. The reporter's Increment counts steps, but here I get byte or line positions. So ProgressReporter gains a virtual Set_Position(done, total) with an empty default, and TProgressForm overrides it. It scales totals above a million down to fit the int bar and calls processEvents at most every 50 ms, so Abort stays responsive without slowing the loop. The report callback returns !Aborted() so the importer can stop. The web path passes the same callback for download and for import. The caption is "Downloading Lists" for the web and whatever Import_Lists_Caption gives for files.

The call to the free function must be written ::Import_Lists, because the member of the same name would otherwise shadow it. For tests, the dialog and the per-line error window are modal. I add Set_List_Import_Answer and Set_Import_Error_Answer hooks, and I fall back to exec() and Ask_Import_Lists_Error when they are unset.

A test should press I on the log window and fill the dialog through its accessors. With no director account, the source should be forced to File and disabled, and Import disabled until names are entered. The test feeds a rating file with one bad line and records the errors. It should check the first error's exact text and the record counts in RatingList and Club, that no error messages were logged, and that both Browse actions become enabled.